Formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as their signature, some long lines run past the column limit, and brace-initializer spacing varies. The code should follow one consistent style so that reviews show only real changes.

In this test file, the listener's onJobAssignDone keeps its whole body on the signature line, while its neighbours such as onJobDropped use a braced block on separate lines. The waitFor helper in AgentTest also has a signature longer than the line limit the rest of the code seems to follow. Other files show the same drift: inline single-statement bodies like sendTo and unwatch, brace initializers written with inner spaces, and over-long calls. This looks like a formatter configuration applied once across the project, not hand edits.

So I am only reformatting here. I expand onJobAssignDone into a multi-line body and wrap the waitFor parameters onto a continuation line. Behaviour must stay identical. The existing tests already exercise this listener and helper, so no new test is needed. They just have to build and pass unchanged after the whitespace-only edits.